This test file carries its own copy of the harness: it drives one conversion to raw PBM through temporary files and also has a small helper that turns a string into bytes. Other test files need the same harness, since pixel-buffer input is coming along with its own statuses. The harness should live in one shared place, and this file should use it, with the tests themselves unchanged.

Today the file defines an Outcome struct holding a Status, the Facts and the output Bytes, plus a run function. run forces options.raw on and options.to to qpbm::Format::pbm. It writes the input to a tmpfile, rewinds, and picks a reader with reader_for from the first bytes. It then calls check_conversion with a static Buffers and, only when that returns ok, write_conversion. Finally it reads the output file back into bytes. If no reader matches, the status stays unknown_format. A text helper turns a string into Bytes. All of this is generic, and with pixel-buffer statuses arriving, more test files will want the same path. So I am moving it into a shared tests/conversion_support.hpp under the name run_to_p4, and this file now includes that header instead of convert.hpp and support.hpp.

I keep a one-line run that forwards to run_to_p4, so every existing call site stays as it is. Outcome and text are probably now defined in the shared header, because the tests here still use them. I still need to check that the header keeps the same defaults: the unknown_format starting status, raw forced on, PBM as the target, and the write step skipped after a failed check. The existing tests in this file are the regression check. They should pass with identical bytes and statuses.